The Anki test helpers (and the Anki reader, import and test code next to them) do not match the project's formatting style. Several lines run past the column limit, continuation lines are aligned by hand, and long initialiser lists pack several entries onto one line. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise and makes reviews harder. The wanted outcome is that these files are already in the formatter's output form, with no change in what the code does, so that a format check passes cleanly.

The helper code in this file builds throwaway Anki collections for tests. It fills the `col` table, adds note types and notes, compresses with `ZSTD_compress`, and writes zip archives through `zip_open` and `zip_source_buffer`. It works, but it was laid out by hand. `query.addBindValue` takes a conditional that runs past the line limit, which is probably 100 columns judging by where lines now break. The `zip_open` and `zip_source_buffer` declarations are one long line each. The `collection.types` initialiser and the `stub.notes.first().fields` assignment also overflow. The `collection.notes.append` call is wrapped with hand-chosen alignment that the formatter would not produce.

The cause is plain. This code, like the reader and import code around it, was written without running the formatter, so its layout drifted from the configured style. Once someone runs the formatter on the project, every one of these files shows up as changed. I want that churn in a single change that does only formatting, not mixed into a later functional edit.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand edits would only create a third style. The configured rules already decide a few things I might have chosen differently. Assignments break before the `=`. Binary operators such as `||` start the continuation line. When an argument list does not fit, each argument gets its own line, which is why the note initialiser and the `archive.read` lambda call end up one item per line. Long brace lists of reviews and expected lines are also spread one entry per line. Some of this reads a little worse than the hand layout, but consistency with the tool is the point.

One spot needs care. The adjacent literals `"\x2a\x03"` and `"abc"` are deliberately separate. If they were joined, the hex escape would run on into the hex digits `a`, `b` and `c`, and the bytes would change. The formatter moves the two literals and the length argument `5` onto separate lines, but keeps them as distinct tokens. String concatenation still yields the same five bytes, so the protobuf-like config blob stays identical. I will check that the result still has the two pieces apart. Apart from that, every edit is whitespace and line breaks. No expression, literal, bind order or argument changes, and the schema selection `collection.schema != 0 ? collection.schema : newest ? 18 : 11` is untouched.

The same pass touches the other Anki files. In the reader, that covers `escapesFolder`, the `FileError` throws and the zstd streaming lambda in `unpackCollection`, including a one-column shift of `&ZSTD_freeDStream`. In the import code, it covers `AnkiFieldText`, `isCloze` and the `answers.append` in `BuildAnkiImport`. In the package tests, it covers `VariedCollection` and the expected-output lists. The user-facing Czech messages are only rewrapped, never edited, and I will confirm that no literal text inside them moved across a line in a way that changes its content.

No new test is needed, because behaviour must not change. The existing package tests are the check. They should all pass unchanged for every form (Anki2, Anki21, Anki21b), which exercises the config bytes, the zstd path and the zip writer. The other check is that running the formatter again on these files makes no further changes. If the project has a format check in its build, that probably belongs in it. I would still need to look at whether one exists.